When word tables are loaded into the dictionary, an entry whose text holds several characters is split up, and the entry's reading is given to each character separately. That attaches readings to characters that never had them. Such entries, and characters Unicode does not know, should be left out and counted in the build report. The log line about undecodable keys should count each distinct key once.

Right now `addWordTables` decodes each entry's Telex key. An empty result increments a counter once per entry. Otherwise it walks `entry.text.toUcs4()` and calls `builder.addTableReading` once per code point. A multi-character text is a word or phrase, so its reading belongs to the whole thing, not to each character. Splitting it puts wrong reading pairs into the dictionary. I'll pass `entry.text` whole and let `DictionaryBuilder::addTableReading` decide. It already derives a code point from the string, probably zero when the string is not exactly one character. It should reject a zero code point, and also one missing from `unihan_.characters`, such as an unassigned one. Each rejection counts in a new `skippedUnknown` field of `BuildReport`, and the build summary prints it next to the simplified-only pairs.

The undecodable count also changes meaning: a `QSet<QString>` of keys, so a key repeated across entries is reported once. Tests should check three things: a multi-character entry adds no readings and bumps `skippedUnknown`; an unassigned code point is skipped the same way; and duplicate undecodable keys are counted once in the log.